The test helper that runs the conformance tool always passes its own temporary report path. A case cannot name its own report file, because then the option would be given twice. Tests need to choose where the report goes and read it back from there.

Right now `conform` builds the argument list with a fixed `--report` pointing at `run.json` in a `QTemporaryDir`, then appends `extra`. If a case puts `--report <path>` in `extra`, the parser sees the option twice. That is probably rejected, or at best it is unclear which path wins, and the helper would still read back its own temporary file. I want an option to appear only once. So the helper looks for `--report` in `extra`. If it finds it, it takes the next entry as the report path and leaves out its default. Otherwise it keeps the temporary file. I prefer this to stripping the option out of `extra`, because the case's arguments then reach the parser exactly as written.

One edge case is `--report` as the last entry with no value. `extra.value(named + 1)` then gives an empty string, and the parser should report that as an error. Only the exact token `--report` is detected. A form like `--report=path` would not be caught, so I should probably check whether the parser accepts that form.

A test should pin down that a case-supplied path is the one written and read back, and that the default path still applies when none is given.